When a count fails as a whole, for example by running out of memory, the user is never told why. The run just goes quiet. The reason should be shown after any per-file reports already met, and the run should then end the way a stopped run does, with no totals.

Today CountingRunner::Run does the counting directly. An exception thrown inside it, such as std::bad_alloc, has no signal to carry it to the window, so RunReports never learns why the run ended. To end a run, the runner signals only finished and stopped. I plan to wrap the counting in a try block and emit a new failed signal carrying a sentence. A bad_alloc gets a plain sentence of my own, because its what() text is not meant for users. Other std::exception types pass their what() text through. Form1 forwards the signal to a new RunReports::RunFailed. That method ignores the call once the window is closed, appends the description to the pending reports, clears the totals and shows what waits. This mirrors RunStopped rather than inventing a separate dialog.

The test extends the stopped-run case. Once a run has started, an unreadable file followed by a failure should show the file report first, then the failure sentence, then "stopped". This pins down both the ordering and that no totals appear.